When rows change in the database behind a paged list view while the view is elsewhere, the selection and current cell must stay right. Three cases are untested. A Shift range whose current end row is deleted must not lose its other rows. A select-all must still cover new records that sort in at the top. A selection that covers every row only by chance must not grow to take in a new row.

The data-driven table already has rows for ranges that cross a page edge with one member deleted from elsewhere, and for a Ctrl+A selection that gets new records after the last row. It has no row where the deleted record is the current end of a Shift range, or where inserts land above the top. It also does not tell a true select-all apart from a Shift selection that happens to reach every row. These are the cases where the view could probably over- or under-select. I want that behaviour pinned down alongside any fix to the view.

I add three rows in the same style. The first runs the range 960-860 with 860 deleted. It expects the range to stay whole and the current cell to move to 850 without selecting it. The second deletes the top record 1000 after Ctrl+A, then inserts five above, and expects 1050-10 with the current cell at 990. The third builds a full selection from the shiftDown steps with Down swapped for PgDown. It then inserts 5 and expects 1000-10, so the new row stays out.